Panel 6 of the main form is blank today: it only clears to black, and it ignores clicks and drags. It should draw the paving of every solve since start-up, centred on the search box. It should be pannable and resettable with a double-click. Edit6 should show the panel's depth. The status bar should report the parameter pair under the pointer.

Right now OpenGLPanel6Paint only clears colour and depth, and the init, double-click and mouse handlers are empty. As a result, Edit6 keeps its designer text "Edit6", and the start-up test asserts exactly that. I want panel 6 to mirror how panel 5 is driven. It draws the accumulated boxes (search, pending, rejected, solution) through a shared paving routine, using a view built from Decalage6X/Y, Profondeur6 and the panel's pixel size. Dragging adds 0.05 per pixel to the offsets, and a double-click zeroes them. The paint handler writes FloatToStr(Profondeur6) into Edit6 every time, so the user always sees the current depth. The status bar updates only when the pointer maps to a valid position, so nothing flickers outside the box.

Because paint runs on the first show, the start-up test can no longer expect "Edit6". It should now pin Edit6 to the initial depth as formatted, "-10" (so Profondeur6 probably starts at -10). It should also carry a comment saying why. Edit7 and the other controls keep their expectations.